The game window ignores the standard desktop keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q should act exactly like their menu entries, and the menus should show those keys beside the entries. A key must do nothing when its entry is missing or disabled, as some are in a network game. Separately, if a key opens a dialog while a piece is being dragged, the drag should end cleanly instead of getting stuck.

Today the frame wires the side windows and the palette, but nothing binds keys to menu commands. The menus are built fresh from composePaletteMenu, and tool_palette's fillMenu creates short-lived QActions, so shortcuts set on those actions would not survive. I will bind the keys once in the FrameController constructor, one QShortcut per entry in a shared shortcut table that sits beside composePaletteMenu. The menu item builder reads the same table to fill in each item's shortcut, so the keys cannot drift from the labels. When a key fires, I rebuild the menu through paletteMenu() and check with findMenuItem that the entry exists and is enabled, and only then call dispatch(id). That keeps the key's behaviour identical to clicking the entry, including the network-game restrictions. Ctrl+Z stays with the view.

The second problem is that a key can open a modal dialog in the middle of a drag, and the button release then goes to the dialog. To catch this, GameWindow will emit blockedByModal on QEvent::WindowBlocked, and I connect that signal to the view's modalWindowOpened. That method drops a held group or selection where it lies and wipes an unfinished rubber band. Tests should check that each listed command carries its shortcut string and that an entry such as kCenter has none.